On the settings page, the password field should show "****" for "ab c" as soon as text is set. It seems to mask correctly only after the window's style is renewed, for example after a resize. It should show the "*" mask from the start and keep it after any later style renewal.

Today `buildSettingsPage` creates the password field with `page` as its parent through `field(page, ctl::txtPWD, ...)`, then sets `QLineEdit::Password` and the "*" mask on the field itself. The existing test only checks `displayText()` after resizing to 1920×1080, which hides the problem. My reading is that the field picks up its mask from the style only when it moves into the styled window. A field built already inside the page never makes that move, so until a style renewal it probably draws whatever mask the style gives.

The fix I prefer is to build the field with no parent, so that it enters the styled window when it is placed on the page. The other route would be to force a re-polish after construction, but that works against how the mask is read. I still need to check that the password field does get added to the page's layout, which reparents it. I also need to check that `field()` does not depend on a parent to register the name that `window.control(ctl::txtPWD)` uses to find it. The test should assert "****" right after `setText`, then again after the resize. It should also keep confirming that `view.text` still returns "ab c".